Two places split a dictionary value into its items, either the members of an array or the value itself. The filter-decoding code and the inline-image content handler each keep their own identical helper for this. The logic should live in one shared place next to the other value-scanning helpers, so that both callers always agree.

The same function body exists twice. One copy is `items` in the filter-decoding code, used for /Filter and /DecodeParms. The other is `value_items` beside the inline-image handler that follows `NestingFlatten`. Both skip whitespace and comments after an opening '[' and take spans from `value_end` until they reach ']', the end of the range, or a value that fails to parse. A non-array value comes back as one span, and an empty range gives nothing. If one copy gets fixed and the other does not, the behaviour drifts apart. The copies are already built on `skip_ws_comments` and `value_end`, which are declared in the shared header, so that is the natural home. I'll declare `value_items` there, next to `value_end`, and add `<utility>` for `std::pair`.

Next I delete both local copies and point the filter code at `value_items`. The inline-image code probably already calls that name, so it needs no other edits. Tests should check that an array gives its member spans, that a bare name gives one span, that an empty range gives none, and that an unterminated array stops cleanly.